Several stores each define their own way to list the same master data: colours by name, main buyers by name, and process types. The wanted outcome is one shared place that every screen and test reads these lists from. That way the near-identical copies stop drifting apart, and a change to one list reaches all its users.

Today the style store has style_colors, which selects id and name from color ordered by name. The buyer order store has its own colours_by_name running the same query. Other modules keep their own names for the same kinds of list: colour_choices, dashboard_buyers, main_buyers, order_processes and receipt_process_types. I am moving colours, main buyers and process types into one shared master_lists header. The style store then keeps only categories, buyers and brands, and its header comment should say the colours now come from master_lists.h. I could keep style_colors as a thin wrapper instead, but that leaves two names for one query. Removing it makes every caller use the shared one.

In this style store test, the colour expectation should call colours_by_name and include the shared header. The test should still pin the result to just "Red", in name order. The skumaster screen needs the same switch in refresh_style_master. Any other caller of the removed names probably still needs a look too.